When the program exits, the instrument's final stop still looks up command names through the string table. By then the table's statics may already be destroyed, so the shutdown path can read freed strings or crash. Lookups must keep working through process exit.

Right now TableOf keeps the English and Japanese tables as function-local static objects, and StringTable::Text returns a reference to a static empty std::string when an id is not found. Their destructors are registered at first use and run during static destruction. The instrument's exit-time stop happens after that and still calls into this table to name its commands. It then dereferences destroyed std::string rows, or the destroyed empty fallback. The class comment promises that callers may keep references, so any reference handed out earlier also dangles once those destructors run.

I'll allocate both tables and the empty string with new and hold them in const pointers that are never deleted. That is the usual never-destroyed pattern: construction stays lazy and thread-safe, and the leak is bounded and one-time. Reordering the instrument's shutdown would be fragile, and moving the tables to namespace scope still leaves destruction order tied to the static destructors. I'll add a comment saying why the tables are never freed. A test should call Text and Find, including an unknown id, from a handler that runs at exit after static destruction, and check that they return valid strings.